When an art list CSV has fewer rows than the caller expects, the loader does not clearly report it. It should report the shortfall as an "Art loader error" naming the file and the range of missing rows, and keep the rows that did load, so the problem is easy to find.

The art list loader is called with an expected row count, as in `m_list.Load(Display(), Base(), "Test_Art.csv", 5)`. A file that runs out early probably either goes unremarked or gets a message that does not say where the gap is. Per-row failures already behave well: bad rows are reported, good rows keep their `pSurface`, and no fatal latch is raised. I want a short file treated the same way. `Load` should return false, show the "Art loader error" box with text such as "Test_Art.csv: rows 2 to 4 are missing", and leave the rows it read intact rather than clearing the list.

Rows are numbered from zero, matching `Row(2)`. A two-line file with five rows expected is therefore missing rows 2 to 4. I report one range instead of a message per row, which would flood the box. I still need to decide how a single missing row is worded.

The test goes with the existing non-fatal failure cases. It clears the recorded messages first, then checks the return value, the box title, the exact range text and that `Row(1)` still has its surface.